When a drawing is uploaded and fetched back from the document's drawing endpoint, it comes back exactly as uploaded. Any art lying outside the page, such as shapes at negative coordinates, beyond the declared width and height, or moved off by a transform, is cropped by the root's own framing, so users can't see it. The served drawing should frame both the page and all of its art. The document's entry should report that frame as its view box. Everything else in the file must stay byte-for-byte the same: prolog, comments, other root attributes and body.

Today the drawing handler streams `svgText` verbatim through a content provider, and the existing test pins that by comparing the body to the uploaded SVG. The root element decides what is visible. Its width, height and viewBox are the page as authored, and anything outside them is clipped. That is the defect users hit: art sits in the document but the browser never paints it. The outlines and layers stay correct, but the picture does not match them.

I will compute a content box, meaning the union of the page area and the bounds of all art in the root's coordinates. The document entry exposes it as `viewBox`. The served drawing swaps only the root's start tag for one whose width, height and viewBox equal that box. I rejected re-serializing the parsed document because it would lose or reorder the author's markup and copy megabytes. Splicing three pieces (the text before the tag, the new tag, and the text after it) keeps the upload shared and untouched. It does mean `OpenDoc` has to record where the root tag starts and ends. The box is found lazily for large drawings and cached, and a lock guards it because answers may arrive from any thread.

Finding the root tag is the fragile part. A prolog can hold a comment that itself contains `<svg viewBox=...>`, so a naive search would rewrite the comment. Attribute values can use single quotes. They can also contain a literal `>`, such as `data-x="a>b"`, which must not end the tag early, and that attribute must survive into the new tag. Some roots have only width and height with no viewBox, so the page comes from those. Transforms on groups have to be applied when measuring the art. For art already inside the page the box should equal the page exactly.

The old equality check in the existing test no longer holds. I will replace it with a check that the entry's view box is {0, 0, 400, 300}, and keep the header assertions. A new test covers three roots: art inside a 100×50 page gives {0,0,100,50`}`. A rect at (150,−20) on a 100×100 viewBox gives {0,−20,160,120}. A circle of radius 5 translated by −30 on a 20×20 page gives {−35,−5,55,25}. For each case the test checks the entry's view box and that the body contains the reframed width/height/viewBox. It also checks that the prolog with its decoy comment comes out unchanged, that the body and closing tag end the output unchanged, and that `data-x="a>b"` is present exactly when the root had it.